The batch reader refuses peak lists that quan-integrate writes with its peak shape columns: width at half height, asymmetry, tailing factor and points across. Each of these headers is reported as an unknown peak field, so a list written for review cannot be fed back into a batch. The reader should accept these columns. It should also keep their figures beside each sample's peaks, one set per peak, as the raw-data path does, so that later steps can use peak shape whatever the source. A cell that is present but malformed should still be reported with its file, line and column.

Right now `ReadPeakRows` trims each header name and looks it up in `PeakSetters()`. Any name that is not there becomes an "unknown peak field" problem at its column. Each data row then runs the matching setter on every non-empty cell. The other side, `PeakListCsv`, can now append the `kQualityColumns` headers, and it fills them with a peak's figures, or leaves four empty cells for a totals record with no points across. So the reader fails on exactly the files the tool writes. There is also no place to keep the figures: `SampleInput` holds only a `CPeakList`.

One easy fix would be extra entries in the setters map that accept and drop the value. That would silence the error but throw away the shape figures, which is the data we want to review. Adding fields to `CPeakData` is also a poor fit: a record is already about 4 kB and is copied around, and these figures are review material, not part of the peak model. I will follow the raw-data path instead and keep a parallel `std::vector<Integrate::PeakQuality>`. When the header is read, I match each name against `kQualityColumns` and record where it sits in a small index vector. That column gets a null entry in `columns`, and the per-row setter loop skips nulls. After the peak itself is built, a helper reads that row's shape cells into one `PeakQuality` and appends it.

The helper has to read the shape cells the way the writer writes them. An empty cell leaves its figure at 0, which is how a totals record comes back. The first three figures must parse and be finite. Points across must parse and not be negative. Any other cell is a problem worded like the existing ones, `"<cell>" is not a valid <column>`, at that column's 1-based place. A figure set is only appended when the header actually has shape columns. A list without them leaves the vector empty, so "one per peak or none" holds, and `PeakListCsv` already checks that the sizes match before it writes shapes. Indexing `cells` by the recorded column probably relies on the row-length check that already runs before the setters; I should confirm that.

The signatures need a new optional `quality` argument through `ReadPeakFile` and `ReadSamplePeaks`. `ReadSamplePeaks` passes it on to `ReadRawPeaks` for raw samples. The header gets defaults of nullptr so existing callers keep compiling. `SampleInput` gets a `quality` member. In `ReadBatchList`, the check-only path passes nullptr, and the keeping path reads into `read.sample->quality`. When the peaks are emptied because `keepPeaks` is false, the quality vector must be cleared too, or it would stop matching the empty list. `LoadPeaks` should copy `sample.quality` together with `sample.peaks`, and pass its own vector when it reads the files again.

The order has to match the peaks. The quality entry is pushed in the same row callback right after `peaks->Add`, so index i of the vector is peak i. This holds on both the streamed path and the whole-file path taken when there are quotes, since both go through `readRow`. `ReadPeakFile` appends rather than replaces, which matches `ReadRawPeaks`.

Tests should cover these cases:
- A round trip of `PeakListCsv` with quality back through `ReadPeakFile` gives no problems and the same figures, with zeros for a totals row.
- A header carrying only some shape columns is accepted.
- A file without shape columns leaves `quality` empty.
- A cell like "abc", or a negative or non-finite value, produces a problem at the right column.
- `ReadBatchList` with `keepPeaks` false leaves both peaks and quality empty.